`zodiarch-cli wheel` can only write the chart picture as a PNG. To get a printable page of a chart you have to open the drawing program, and a script cannot produce a print-ready document at all. I want the command to write the chart's print page as a PDF (`--pdf`, with `--paper a4` or `letter`) or as an SVG (`--svg`), with an optional `--name` for the title. The PDF must be one page with embedded fonts, selectable text and vector lines. Conflicting or invalid options must be refused without writing anything, and a failed write must not damage an existing file.

Today this test file checks the wheel subcommand only through PNG output and its argument errors, for example `BadInputNamesTheField`, using the `RunWheelCli` helper and the `kChart` options. The command is gaining PDF and SVG output of the print page, built from a `tPrintPage` that holds the title, data block, zodiac mode, house system and print date. The tests need to pin down what a user actually receives. A zero exit code alone does not show that.

A PDF is hard to check by reading its bytes. Streams are compressed and fonts are subset, so searching the raw file for "Ulm 1879" would be brittle and would miss real faults. I'll use poppler's tools as an independent reader instead. `pdfinfo` gives the page count and the page size in points. `pdffonts` lists the fonts and whether each is embedded. `pdftotext -layout` reads the text back, and `pdftocairo -svg` turns the page into SVG so I can count `<path` elements. A page flattened to one image would convert to pictures only, so more than ten paths shows that the separators and bars are real vector lines. A small `Capture` helper runs a command with popen and collects stdout. The test is skipped when poppler or the CLI binary is missing, so it does not fail on build machines without them.

To parse `pdffonts` output, I start after the dashed header line and split each row on whitespace. The name and type columns can contain spaces ("Type 1C", "CID TrueType"), so I read the "emb" column from the end, fifth from the last. Each row needs at least six columns, and there must be at least one font. The page size strings I compare against are "595 x 842 pts (A4)" and "612 x 792 pts (letter)". The page count is matched with a regex so the column padding does not matter. For the text, I look for the title, the date and time with zone, the legend heading, "Printed on", the footer with the version, "Elements" and "Tropical". These probably follow from the kChart input, so I need to check that the date and zone strings really match it. The dignity view prints a table in place of the strips, so a separate run checks that its "Exalt." heading comes through as text.

The SVG test needs no poppler. The document must contain `<svg`, the page viewBox "0 0 2200 3170", and the name as its own text element. The refusals should pin down exit code 2 with nothing written: `--pdf` together with `--svg`, `--paper a3`, and `--paper` without `--pdf`. The argument parser rejects a3 itself. The mutual exclusion and the paper-only-with-PDF rule still need a look in the run code to make sure they are checked before any file is opened.

Write failures should exit with 1. A path inside a directory that does not exist is one case. For the case where an existing file must stay as it was, I make the directory read-only and try to overwrite the SVG. When the tests run as root the write may still succeed, so I only assert exit 1 and an unchanged file when the exit code is nonzero. The permissions are restored before any assertion so that `remove_all` can clean up.

The file needs `<regex>`, `<sstream>` and `<vector>` for this. The new helpers go in their own anonymous namespace after the existing one.